The workload statistics window hides part of its table. When the cross table has many columns, or the window is narrowed to fit a small screen, the splitter keeps the chart wide and the table's last columns are cut off. The table should get the width its columns need, and the chart should keep only a modest minimum width.

The list of cases with unreadable dates is also a dead end. A user can see which cases are wrong but cannot reach them to fix the dates. A double-click or Enter on a row should open that case in the main window.

Escape should close both windows.

Today the chart view has a fixed minimum of 420 by 320. The table and chart sit in a splitter whose sizes nothing adjusts after the table is filled. `showTable` calls `resizeColumnsToContents`, but the splitter never learns how wide those columns add up to. A ten-column cross table, or the plain seven-column table in a narrow window, therefore loses its right-hand columns behind the splitter handle. The test data also now shows values like "2.0" in place of "2", so the table gets a little wider than before.

I want a `fitTable` step. It sums the column widths, adds twice the frame width and the vertical scroll bar's size hint, and caps the total at the two splitter panes' combined size minus the chart's minimum width. It then hands the table that width and gives the rest to the chart. I will lower the chart's least width to 300 in a named constant, so a small screen gives the table more room. I will call the same step after `showTable`, in `showEvent` and in `resizeEvent`. That way a new count, the first show, and a user narrowing the window all refit the table.

Making the table a stretch factor or giving it a large minimum width would not work. The minimum would fight the chart on small screens, and stretch factors ignore the table's content.

The step needs guards. The splitter is found as the table's parent through `qobject_cast`. If that fails, or the window is hidden (sizes are not real yet), or there are no columns, it does nothing. If the capped width comes out zero or negative it also does nothing, rather than collapse the table.

For the undated list, I will keep the case id in each row's first item under `Qt::UserRole` and make the selection whole rows, one at a time. `itemActivated` covers both double-click and Enter. The window will emit a new `caseChosen(qint64)` signal. `showStatsWindow` gains an optional `openCase` callback, wired to that signal only when the window is first created, so reopening does not connect it twice. The callback defaults to empty, so callers that pass nothing behave as before. Whichever caller opens the window from the main window should probably pass a callback that loads the case, and that still needs a look. The note under the list should tell the user about double-click and Enter. The list window should also call `activateWindow`, so the key presses reach it. Both the stats window and the list window get `closeOnEscape`.

The existing stats test should select a row, press Return, and check that the main window shows the patient's name in `Text7` and the case number in `Label20`. Its expected cells move to "2.0" and "6.0".

A new test should switch to the ten-column cross table and check that the last column lies fully inside the viewport. It should then switch back to the plain table and resize the window to 1000 wide. There it checks the last column again, and that the chart is still at least 300 wide. Because the fit can settle after layout, these checks should use `QTRY_VERIFY`.